The folder menus misbehave in two ways. A folder with a few hundred entries is taller than the screen, so its menu is laid out in several columns that run off the side of the screen, and the items past the edge cannot be reached. Also, when the user right-presses a folder item to add its files while that folder's submenu is open, the menus the user is browsing close on their own a moment later. Large folders should open as one column that scrolls, and a right-press that adds files should leave every open menu open.

At present each folder menu comes from NewFolderMenu as a plain QMenu with the default style. When a menu is taller than the screen, Qt lays it out in columns, so for a folder of hundreds of entries the extra columns run past the screen edge. The style decides between columns and scrolling through the SH_Menu_Scrollable hint. I will add a small QProxyStyle that returns 1 for that hint and passes every other hint on. I create one instance in the constructor, set its parent to the CommandMenus object so it is deleted with it, and store it in menuStyle_. Each folder menu gets that style in NewFolderMenu. Styling only the folder menus keeps OptionsMenu and MainPopup as they are, and one shared instance avoids making a new style for every menu.

The second problem is in the press path. eventFilter sends a folder or file press to HandlePress, which asks core_.commands what to do. If the answer is SwallowAndCloseMenus it closes everything, and otherwise it returns true so the menu keeps the event. The case that fails is a right-press on a folder item whose own submenu is already open. That submenu is the active popup, so the menu holding the pressed item has probably had a Leave event. Its parent menus then run their sloppy-submenu timers, and these close it a moment later even though the press was swallowed. My guess is that QMenu only stops those timers when the pointer is seen to re-enter the menu.

My fix is to give HandlePress the menu the press landed in. When the answer is a swallow that does not close the menus, I call a new KeepOpen helper. It sends the menu a QEnterEvent built from QCursor::pos(), mapped into the menu's own coordinates, to say the pointer is back. I considered finding and stopping the timers directly, but they are QMenu internals with no public API, so I send an enter event instead. The PassOn answer still returns false without touching anything, and the close-all answer still calls CloseAllMenus. The header needs the new HandlePress signature, a declaration for KeepOpen, a forward declaration of QStyle and the menuStyle_ member. The source file needs QCursor and QProxyStyle included.

One thing to watch is that KeepOpen uses the real cursor position. In a test, that position must be set with QCursor::setPos, or the local point will be meaningless. The enter event should not change which item is active, but that needs checking on the platform style in use. A scrollable menu also changes how actionGeometry relates to rect() for items that are scrolled out of view.

For tests, one should rebuild the real situation. It opens the main popup, hovers onto the folder entry to open the root folder menu, hovers onto a subfolder to open its submenu, and sends the root a Leave. It then right-presses the subfolder and checks that its files are added. After waiting past the menus' own delays, it checks that both the root menu and the main popup are still visible. A second test fills one folder with hundreds of subfolders and another with thousands of files. It pops each menu at the top-left of the screen and checks that the menu is no taller than the available screen and no wider than half of it. It also checks that the last action starts outside the visible rect and comes into view after enough wheel events.